The remote tests against a box behind a tty that answers at once cover only a small slice of the work. The read fetches part 3 alone, and the write sends pages 1 and 4 alone, because everything has to finish under one fixed 90‑second runner limit. Loss or repeats that only show up over a long session would slip through. I want these tests to read the whole memory and write every page. The reading should match the simulated bus, ask for each block once and never repeat. The write should send the same codes as over the bus, each answered and acknowledged.

Today `remoteRead` builds a command line that reads only `--parts 3` with `--timeout 80`. `remoteWrite` writes only `--pages 1,4`, also with `--timeout 80`. Both spell out the whole argument list separately. Behind them, `runCli` waits a fixed `processLimitMs` of 90'000 before it kills the tool. The 80‑second timeout exists only so the tool gives up before that kill. This cap is why the tests stop at the shortest slices: part 3 takes about 45 s on the line, and the two pages about 67 s.

I can't read all parts and write all seven pages under that cap. A whole reading takes about two minutes on the line, and a full write about four and a half. So the runner's limit has to travel with each call. I'll give `runCli` a `std::chrono::seconds` limit and convert it to milliseconds for `waitForFinished`. The bus runs still call it with two arguments, so the declaration probably needs a default value. I still need to check what value that default has and that the other callers are fine with it.

I'll set two limits, 240 s for a read and 420 s for a write. The tool's own `--timeout` is derived from the limit minus 20 s, so "tool gives up before the runner kills it" holds by construction and isn't two numbers that can drift apart. The shared arguments (box, model, phone, password, timeout) move into one `remoteCommand` helper. `remoteRead` adds `--parts` and `remote-read -o`, and `remoteWrite` adds `--pages 1,2,3,4,5,6,7` and `remote-write`. `remoteRead` keeps part 3 as its default, so a short read stays one call away. The full-memory test passes "1,2,3".

The assertions can't stay as they are. The read test pins the exact sequence ATDE8*23 … ATDE8*26, each followed by ATDE8**. Spelling out every block of all three parts that way is brittle. Instead I'll take every request that is not "ATDE8**" and check three things: there are 16 of them, they are all distinct, and "ATDE8**" occurs 16 times as well. That still says each block is asked for once and each is closed. The tty output must still equal the bus output, and the report must contain no "repeat".

For the write, I won't hard-code the code count as the old 17 was. I'll run the same write against `sim:TKV-C` in its own home directory and require the tty report's ATDE codes to equal the bus report's, in order. The settings file lives in the tty directory, but both runs read it, which is fine. I'll first assert the code list is not empty, so an empty list on both sides can't pass. Then "< BOK\r\n" must appear exactly twice per code, "R E P E A T" must not appear, and stderr must say "writing page N" for each of pages 1 to 7.

The test names change to say what they now cover: `ReadsEverythingFromABoxThatAnswersAtOnce` and `WritesEveryPageToABoxThatAnswersAtOnce`. The tty runs get `readLimit` and `writeLimit`. Other pty tests that call `runCli` should still build once the signature changes. Alongside this, the parametrised pty suite is to cover TKV-C and TKV-C3 as well as TKV-C2. The three share the deviceType "Alarm", so naming the cases by type would clash. Each case will be named by its kind with the hyphen removed, since gtest names must be plain identifiers.